When the asteroid server cannot be reached, for example because the host is down or its listen queue is full, checking for an asteroid blocks in the connection step until the operating system gives up, which can take a very long time. The client already has a limit on how long it waits for the server, and that limit should also cover establishing the connection. A stalled connect should fail within that limit, raise the usual "Connect failed!" alert, and report failure, so the program does not appear hung.

As I understand it, make_connection does a plain blocking connect(). Once that call is made, the configured wait limit plays no part: if the peer never answers the handshake, the call waits for the kernel's own SYN retry timeout. The limit probably applies only to later reads and writes. So check_asteroid can stall far beyond the limit before it returns -1 and shows "make_connection:  Connect failed!\n".

My plan is to switch the socket to non-blocking, call connect, and on EINPROGRESS poll for writability up to the wait limit. Then I read SO_ERROR to get the real result and put the socket back into blocking mode so the rest of the exchange runs as before. I considered SO_SNDTIMEO, but connect does not honour it reliably on every platform. I also considered alarm() with a signal handler, but that is process-wide and awkward inside a library call. The cases to handle: connect succeeding at once, which can happen on loopback; EINTR during poll; poll timing out; and poll reporting ready while SO_ERROR holds a failure. Each failure has to close the socket and give the same alert. The test hook set_asteroid_connection_for_tests must accept a port and a wait limit in milliseconds; I still need to check what it takes now.

For the test I need a connection that stays pending without any outside host. A loopback listener with backlog 0 and one filler connection should fill the queue, so the next SYN is probably dropped rather than refused. With a 300 ms limit, the test checks three things: check_asteroid returns -1, it finishes well under five seconds, and exactly the connect-failure alert appears.